Today the desktop sound device always opens with a fixed 256-frame buffer, and there is no way to turn the sound off. Users want to switch sound on or off and pick a buffer of 128, 256 or 512 frames while the program runs. Shorter buffers answer sooner, longer ones hold up on a busy machine, and with sound off the player must still keep time.

The audio engine only knows timer, speaker and OPL writes. The SDL device has a fixed buffer_frames of 256 and opens as soon as it is constructed, falling back to the silent clock only when no device can be opened. I want the engine, as the SoundPorts the program talks to, to hold the user's choice of on/off and buffer size, so that it can be read back. Reopening the device belongs to the SDL machine, so the engine takes a follower callback and calls it after storing the choice.

The follower reopens the device, and closing a device waits for its callback, which takes the engine's lock. So the callback must run after the lock is released, or it deadlocks. The SDL device needs a SoundOutput in its constructor: off sets "sound is off" and lets the silent clock run. The buffer size moves into a member. A test should turn the dummy device on with a 128-frame buffer and check that the error is empty, then turn it off and check that samples still advance.